A bitmap whose single band holds indices into a colour table, for example one written by GDAL's gdal_translate from a paletted source, should preview in the thumbnail in the palette's real colours. It should not look like a dim greyscale of small index values. Users who open such a file need the preview to match what the image actually looks like. We also want a regression check so that the reader keeps resolving palette entries for this kind of file.

ReadThumbnail turns a file into a TThumbnail with an Image of packed pixels and an ErrorText. The existing tests cover placed thumbnails and stretched heights. None of them covers a one-band image that carries a colour table. For such a file the risk is that the sampled value, the index, is stretched like any other byte band. A four-entry palette would then come out as near-black greys, not red, green, blue and yellow. I still need to check how the reading path handles palette interpretation for BMP input and resolve indices there if it does not. What I can do now is pin the expected behaviour down with a test.

Building the fixture by hand would be fragile, so I let GDAL make it. I write a 4×2 one-band ERS raster with index bytes 0,1,2,3,3,2,1,0. A VRT wraps it with ColorInterp Palette and a ColorTable of red, green, blue and yellow, each with alpha 255. Then gdal_translate -q -of BMP writes p.bmp. This produces a real paletted BMP as users would meet it, not something shaped by my own assumptions. The test skips when HaveGdal() is false, so machines without GDAL still pass. It asserts that the translate exit code is 0 and shows its output on failure, so a broken tool is not mistaken for a reader bug.

The test expects ErrorText to be empty and Pixels to equal the palette colours in row order as opaque ARGB values: 0xffff0000 for red, 0xff00ff00 for green, 0xff0000ff for blue and 0xffffff00 for yellow. The second row is the mirror of the first, so a row-order or orientation mistake also fails. None of the expected colours is a grey, so a reader that returns the indices cannot pass by accident.